FileStore has a Clear method with a standing warning that it must not run while a scan fills the store, plus item-count helpers that probably nothing needs. I want the store to be fill-once, with no way to empty it in place, so that hazard disappears from the interface. The catalogue reader's streaming read, which hands each row to a callback, must still hold only a batch of records at a time, not the whole file list.

Today Reader::ReadFiles, when it is given onRow, builds each record in a local FileStore named passing, calls onRow with it, and every kRowsPerCheck rows calls passing.Clear() to keep memory bounded. Without onRow the records go straight into the caller's store and their refs are collected in rows. This streaming path is probably the only caller of Clear, and FileStore::ItemCount and StoreArena::ItemCount look unused. I mean to delete all three, along with the header sentence about Clear. The reader then needs another way to drop a batch.

I will hold the batch store in a std::unique_ptr, created only when onRow is set and left null otherwise. At each check point I replace it with a new FileStore, which destroys the old store and its arenas, texts and chunk pages, much as Clear did. AddItem picks *passing or store per row. A reference can't be reseated, so the old local-plus-reference form can't survive. One allocation per batch costs next to nothing beside the rows. The lifetime rule for onRow is unchanged: an item is only good during its call, and items from an earlier batch die when the store is replaced. Folder pointers come from the caller's folders vector, not from the batch store, so they stay valid. The non-streaming path keeps its reserve and ref list. A test should read a catalogue with onRow across more than kRowsPerCheck rows and check that every row arrives, in id order, with the right name, folder, size and time. The build will show any remaining caller of the removed methods.